The sums-based mean and standard deviation lose most of their digits when the values sit far from zero relative to their spread, because the two-sum formula cancels. We need a way to accumulate weighted moments one value at a time, and to combine partial results from separate chunks, without that precision loss.

Right now sumstats turns accumulated sums into a mean and a standard deviation. The variance comes out of the two-sum formula, so when the values carry a large offset the difference of two nearly equal quantities throws away precision. I don't want to touch sumstats, because the data pass fills records one value at a time in sums form. Instead I'm adding two separate helpers. momadd does a weighted Welford-style update of a running mean and M2 for a value x with weight w, where the caller passes the total weight n that already includes w. mompool merges two partial states using the Chan-style correction delta squared times na·nb/n.

There are edge cases. In mompool, an empty right-hand side returns without changes, and an empty left-hand side copies the other state, so nothing divides by zero. In momadd, n must be nonzero, and that is the caller's job. I group the products as na*(nb/n) to avoid overflow with large counts. Tests should check values offset by around 1e9, where the two-sum formula fails and the new path recovers the true variance. They should also check that pooling two halves matches one sequential pass, and cover the empty-side cases. The header needs the declarations, and that still needs doing.